The screen tests for the menu and the new-job wizard each need a fake navigation object. That fake lives under the wizard screen sources and is named differently from the project's other test helpers. It should sit with the shared test support, follow the T-prefixed naming, and be usable by the coming menu screen tests.

This test fixture includes the fake navigation from screens/wizard/navegacao_falsa.h and holds a NavegacaoFalsa member. The TNavegacao interface is gaining abrirNovoTrabalho, mostrarTipoBusca, mostrarConfiguracao(bool), mostrarImportar, mostrarExportar, mostrarUpgrade, mostrarDesligar and sairParaManutencao. So any fake has to grow to cover the menu's exits. With that, it is no longer wizard-specific. It belongs beside dialogos_roteiro and the other helpers in apoio, under a name that matches TDialogosRoteiro and TEstadoTelas.

In this fixture I point the include at apoio/navegacao_falsa.h and rename the member's type to TNavegacaoFalsa. The new-job wizard fixture gets the same two edits. The fake's own header probably moves and gains empty overrides for the new pure virtuals, and I still need to check that. The screenshot tool's NavegacaoMuda also needs those overrides, or it stops compiling. The real test here is simply that both fixtures build and pass unchanged against the relocated fake.